The check that rejects the support log's file names as package names sits with the support-log formatting code and its header. It belongs with the other catalogue file-name checks, such as the bare-name check. Every rule on package file names should be declared and found in one place.

Today IsSupportLogName is defined in the support-log source file, next to FormatUtcStamp, and declared in the support-log header. It compares a name case-insensitively with lstrcmpiA against kSupportLogName and kSupportLogOldName. Its only purpose is to stop a package from being stored under "InstallZelm.log" or "InstallZelm.log.1". That is a rule about names coming from the catalogue, not about writing the log. So it fits with IsBareFileName in the catalogue/path module, whose header already states that every "fileName" passes a check before use.

I move the function as it is, and its comment, into that module and that header. The body stays the same. The header that gains the declaration is also gaining kSha256Attribute; that is separate. I still need to confirm three things: the new location can see kSupportLogName and kSupportLogOldName, the module links lstrcmpiA, and every caller includes the right header. Existing tests should pass unchanged. A test should still check both names in mixed case, and that near-misses like "InstallZelm.log.2" are accepted.